The relay gives no way to tell whether RIX connections can currently be made, or, in connect mode, whether the connection to the client is up. Status reporting and logging need that state read from the relay, without changing it.

Right now the relay exposes actions such as CloseClientSide and ReconnectRixSide, plus counters like WaitingForRoom. It keeps no record of whether the RIX side or the outgoing client connection is working, so anything reporting on it has to guess from slot state. I want the relay to own one watch per direction, m_rixLink and m_clientLink, and hand out const references through RixLink() and ClientLink(). Callers can then read the state but never drive it. RIX reachability depends on the configured address and port, not on any one slot, so a single watch fits better than per-slot flags in m_flow.

The implementation file still has to feed both watches wherever RIX connects succeed or fail and wherever the connect-mode client connection opens or drops. The RIX watch probably needs resetting in ReconnectRixSide when the port or address changes. In listen mode the client watch should stay idle rather than report a failure. Tests should check that a refused RIX connect marks the link down and a later success marks it up. They should also check that the client watch follows connect and disconnect only in connect mode.